The client list dialog always shows English text, whatever language is selected. The window title "Select a Client" and the button captions (Search, Open...., Personal Information...., Delete Client, New Client, Other Files, Close) are fixed literals. Other parts of the app, such as the recordings title, already come from the string table. A user running in another language sees a mixed interface in this dialog. Every user-visible label here should come from the translated strings, the same way as the rest of the localized UI.

The ClientListDialog constructor sets the window title and builds its seven QPushButtons from hard-coded English strings. It does receive a `language` argument, which it stores in `language_`, but these labels ignore it. The project already has `velmora::tr` for looking up string ids from `str::`, and `str::` ids are used elsewhere (the recordings title). The gap here is simply that this dialog was never moved over to them.

I plan to wrap each label as `QString::fromStdString(velmora::tr(str::...))`, matching the form already used for translated titles. Qt's own `tr` would need a second translation system, so I'm not using it. The file already includes string_ids.h but not string_table.h, so that include needs adding. The ids are SelectClientTitle, SearchButton, OpenClientButton, PersonalInformationButton, DeleteClientButton, NewClientButton and OtherFilesButton, plus the CloseItem id I'm sharing with other dialogs. I have to check that each exists in the string ids header and has an entry in every language table. I also need to confirm that the English entries keep the current text. "Other\nFiles" relies on its embedded newline for a two-line caption, so the table entry must keep that newline. The ellipses on Open.... and Personal Information.... should stay as they are too. The same treatment makes sense for the client selection, recordings, notes and too-large dialogs and the main menu, some of which share these ids.

The setAutoDefault(false) loop and the layout don't change. A test should build the dialog under English and check that the title and each button caption equal the current strings, the newline included. It should then switch language and check that the captions follow the table.